The plugin engine keeps operator slots and modulator slots as two parallel sets of loose member arrays: the module, its retired predecessor, its type and type value, bypass, active ramp, mirror, memory, handover and view. Every piece of slot logic has to name the right array for each family, and the two copies are kept in step by hand. That duplication is error-prone and makes the templated slot code awkward. I want each family's per-slot state held together as one unit. Parameter handling, lifecycle and preset loading must behave exactly as they do today.

Right now the header spreads each family's slot state across a dozen members. There is mOps and mRetiredOps, mOpTypeValue, mOpType (atomic because the builder thread reads it), mOpBypass and mOpActive. The modulator side repeats all of it as mMods, mModType and so on. The Handover template is instantiated twice as mOpHandover and mModHandover, and there are also mOpView/mModView, mOpFresh/mModFresh, mOpMirror/mModMirror and the two ParameterMemory members. In applyParameter and getParameter, the operator branches and modulator branches are near-identical blocks that differ in which prefix they reach for and, for modulators, in the mPreparedSlots bit offset. The templated helpers like requestModule<M> and replaceModule<M> presumably need some way to pick the right arrays for M.

So the cause is structural rather than a bug. The data for one slot family isn't grouped. I'll gather it into a ModuleSlots<M, N> class template in a new engine/ModuleSlots.h. It holds modules, typeValue, type, bypass, active, mirror, memory, handover, view and fresh, probably with the retired array and the Handover struct moving in too. The plugin then owns mOperators and mModulators. A small slotsOf<M>() uses if constexpr on std::is_same_v to return the matching one, so templated code gets a single accessor instead of parallel overloads or tag dispatch.

I considered going further and merging the operator and modulator branches in applyParameter into one generic path. The index arithmetic differs, though: kOpType1 versus kModType1, and the mPreparedSlots bit offset by kNumOperatorSlots for modulators. I'd rather keep this step a pure rename of storage so behaviour can't drift. Every access just becomes a member path, such as mOperators.type[s] in place of mOpType[s]. The preview-mode loops become loops over mOperators.modules and mModulators.modules.

ParameterMemory has no default construction here; it's built in the initializer list from kNumRecords, slot and type counts, and typeDefaults. So ModuleSlots needs a constructor that takes a ParameterMemory by value and moves it in. The constructor loop that creates default modules, sets sample rates, stores views and seeds typeValue and bypass just retargets its members. The same goes for the destructor's handover cleanup, which deletes ready and retired. setSampleRate, getOperator/getModulator, and buildChanged and installModule in applyPresetValues need the same treatment. mRetiredMutex stays on the plugin, since one mutex covers both families. Default initialisation has to match what the old arrays had. The type and typeValue arrays were zero-initialised and the handover's requested started at -1. The struct members must carry the same initialisers, or the first type comparison in applyParameter could see garbage.

One edge case matters. mOperators.type is an array of std::atomic<int>, and it's passed by reference into buildChanged just as the raw array was, so the helper's parameter type must still accept it. The class has to be non-copyable in practice because of the atomics, which is fine since the plugin holds it by value and never copies it. Any other file that touches the old names, such as the processing loop, the builder thread and collectRetiredModules, needs updating and a careful look.

For tests, the main thing to pin down is that parameters round-trip. Setting an operator or modulator type, a slot parameter or a bypass through setParameter must read back identically through getParameter. Loading a preset must install the same modules and mark the same mPreparedSlots bits. getOperator and getModulator must return null outside the slot range. A type change requested on the audio thread should still reach the slot through the handover.